Each test seam header carries its own hand-written scope guard class: mutation hooks, reparse-tag probes and object-security probes. The copies are identical apart from their types, so they can drift apart. One shared way to install a seam for a scope and restore it afterwards is wanted.

Today ScopedMutationHook is a small class. It calls set_mutation_hook_for_testing in its constructor, keeps the previous hook that call returns, and puts that hook back in its destructor. Copying is deleted. ScopedReparseTagProbe and ScopedObjectSecurityProbe repeat the same pattern word for word around their own setters. The setter returns the old value, and that is the only thing the guard needs. So a class template over the seam type and a pointer to its setter, which I'll call ScopedSeam in platform/scoped_seam.h, covers all three. Each existing name then becomes an alias, and callers keep writing ScopedMutationHook(hook) unchanged.

I prefer this to a macro that stamps out classes because a template is checked by the compiler and can be debugged. The template has to keep copying deleted and keep the constructor explicit. Otherwise two guards could restore the same hook twice. The existing comment about restoring the hook after a failed assertion still holds. A test should install a hook, nest a second guard, and check that each destructor brings back exactly the value that came before it. Other seam headers may use the same pattern and need a look.